Pressing Ctrl-C, or sending SIGTERM, to quellix-sim while it sits waiting for a front-panel command does not stop it. The stop request is recorded, but the blocking wait carries on and the simulator keeps running. Both signals should end the simulator promptly, whether or not it is idle at that wait.

At the moment main installs OnSignal for SIGINT and SIGTERM with std::signal. OnSignal only sets g_stop. On platforms where std::signal uses BSD semantics, which probably includes glibc, the handler gets SA_RESTART. So a blocking read waiting for a front-panel command is restarted after the handler returns. The loop never comes back around to check g_stop. I want the wait to fail with EINTR instead. Installing the handlers through sigaction with sa_flags set to 0 and an empty mask does that.

I keep a std::signal fallback for platforms without sigaction, using SA_RESTART's presence as the test, and leave SIGPIPE set to SIG_IGN as before. Whatever code reads commands probably needs checking: an EINTR return must be treated as "check g_stop" rather than as a read error or EOF, and other blocking calls might now see EINTR too. A test should start the simulator waiting for input, send SIGINT and SIGTERM, and confirm it exits promptly.